The command-line `play` command has no way to play through the equalizer. The only way to hear a preset is the graphical player, and nothing checks end to end that a preset's band gains and preamp reach the samples the output writes. Wanted: `play` accepts `--eq` followed by a preset file and plays through the equalizer with that preset. A preset that cannot be read should stop the command with a clear error before anything plays. This gives a scriptable, testable path from a preset file to the audio that comes out.

Today the CLI play tests in this file drive the disk output and compare what it writes with the source, byte for byte. Those checks hold because nothing in the chain touches the samples. `PlayFiles` only knows `--output` and `--out`, so there is no hook for the equalizer. The app core is gaining an equalizer unit that joins the player's sample chain when enabled. The CLI can set its setting from a loaded preset, apply it and enable it once the player starts, and report a failed load before the player starts.

For the test, a byte comparison is useless once audio is filtered, so I measure level instead. I generate a one-second stereo 16-bit 44.1 kHz sine at 880 Hz with sox, at volume 0.2 so a +12 dB boost has headroom. The preset sets `Left9=12` and `RightPreamp=-6`, band 9 being 880 Hz according to the test's own comment. Putting different settings on the two channels checks that left and right are kept apart, and that both a band gain and a preamp take effect. I play through `out_disk` into a folder, expect exactly one wav there, and expect its data size to equal the source's, since the equalizer should not change the length.

I compare RMS per channel in dB against the source with a 0.5 dB tolerance. That tolerance allows for the filter's response not being exactly at its peak, without hiding a real error. I measure only the second half of the frames so the filter's start-up transient does not skew the numbers. The RMS helper assumes interleaved 16-bit stereo, four bytes per frame, which matches how the source is made. `std::sqrt` and `std::log10` need `<cmath>`.

The failure case uses a preset path that does not exist, with `out_null` so nothing is written anywhere. It should exit with code 1, say "none.cze: cannot read the equalizer preset: no such file" on stderr, and print nothing on stdout. The empty stdout is what shows the command stopped before playing, since a played file would print its report line. The "no such file" wording comes from whatever `LoadEqualizerPreset` reports, so I need to check that its message for a missing file matches.

Beyond this test, the CLI's usage text and argument parsing need `--eq`, and `PlayFiles` must load the preset up front. The app core must own the equalizer unit declared after the player, so the unit leaves the engine's chain before the engine is torn down. The GUI side, the Equalizer menu command and its window, comes along with this but is tested elsewhere.